When an NMR case builds its dipoles from a PDB structure, nothing records which atoms were found for each residue or which bond vectors each dipole was built from. That makes a wrong or missing dipole hard to check. In internal working mode the run should also write a bond file, NAME.bon. It should list the six atoms of each residue, then each residue's unit dipole and the unit vectors behind it, with -9.990 for anything missing. Public runs should not write this file. An mmCIF structure given to such a case should stop the case with a clear message instead of being read by PDB columns.

Today `bond_vectors` reads the PDB text, fills a `Residue` array indexed by residue number, and builds one `Dipole` per index for the chosen IFLAG. Each dipole is a unit vector with an `is_valid` flag. The atoms it found and the intermediate unit vectors are thrown away once the function returns. Its only outputs are the dipole list and the log lines sent through `records::Outputs`. The caller, `case_dipoles`, only gets `CaseInput` and `Outputs`. It cannot tell internal mode from public mode and cannot name a case file.

The tables can only be built inside `bond_vectors`, where `res` still exists. I will give it an optional `std::ostream* bond_file` that defaults to nullptr, so the current callers and tests keep working. When the pointer is set, a helper writes both tables after the dipoles are finished. The other way would be to return the residues and let the caller format them. That would expose the internal `Residue` layout just to write a diagnostic file, so I prefer the stream pointer.

The format follows the rest of the code and uses `records::format` with Fortran-style edit descriptors. One shared row format prints the index, chain, residue number and name, then up to six 3F8.3 groups. The first table prints `res[i].atoms` for every index up to the number of dipoles. It assumes the atom order matches the header: N, C, CA, CB, HN, HCA. I should check that against how the atom array is indexed.

The second table starts with the dipole's own components, taken from `d.u`. After that come unit(N−CA), unit(N−C of the previous residue), unit(CB−CA) and unit(C−CA). A vector is shown only when the current IFLAG actually uses it, which I take to be IFLAG 1 and 3 for these columns. Anything missing prints `not_built`, which the test expects as -9.990. The vector that takes part of its input from the previous residue needs `i > 0`, because the first index has no earlier residue. A small `unit_between` helper returns nullopt if either atom is absent. An invalid dipole prints whatever `d.u` holds; probably that is the sentinel too, and the test expects -9.990 for residue 1's dipole under IFLAG 1.

`case_dipoles` now takes `Settings` and `CaseNames`. It opens `names.file(".bon")` with truncation only when `settings.internal` is set, and stops the run if the file cannot be created. It passes the stream pointer only while the file is open. A public run would delete the file straight away, so it is not written there. The bonds are read by PDB columns, so an mmCIF path detected by `structure_format` becomes a `CaseStop` that names the input line and the file. `run_nmr` needs the updated call, and the header comment should say where the bond file goes.

The unit test should feed two residues under IFLAG 1 and expect six lines: a header and two rows for each table. It should check the header starts and the columns of residue 1's atom row. It should check the -9.990 sentinels where H or the previous C is missing, and the normalised N−C(k−1) vector on residue 2. The integration test should run once in public and once in internal mode and check that pep.bon exists only in the internal run.